FTP profiles have no real choice of passive mode. The only stored "Passive" value has simply followed the proxy box, so a profile without a proxy always connects actively, and Quick Connect does the same. Users need to choose passive or active per profile, with passive on by default because most servers and firewalls expect it. The choice must survive save and reload. Profiles saved before this must come up passive. A proxy must still force passive. Older readers of the accounts file must keep seeing a "Passive" value they can connect with.

Today `TRegistrySet::SaveProfile` writes eight keys, the last being "Passive", and `LoadQuickConnect` sets `SitePassive` from `ReadBool(name, "Passive", false)`. In practice "Passive" has been written from the proxy box. So it means "a proxy forces passive" and says nothing about what the user wants. A stored profile without a proxy therefore loads as active, and nothing in the file can say otherwise.

I can't just reinterpret "Passive" as the user's choice. Every existing profile carries a value that was never that choice, and older readers still connect from that key. Instead I'll keep "Passive" exactly as older readers expect and store the choice under its own "PassiveMode" key. A helper decides the passive mode for a name. If the section doesn't exist, it answers false. If the key is absent, it answers true, so older profiles become passive. Otherwise it reads the stored value. `LoadQuickConnect` then treats the profile as passive when either "Passive" or that choice says so, which keeps proxies forcing passive. A public `LoadPassiveMode` exposes the choice alone, so the settings form can show the box as the user left it rather than as the proxy forced it.

For the writing side I'll add an overload of `SaveProfile` that takes `passive` and `passiveMode` separately. The existing signature delegates with `passive` for both. Callers that haven't been updated then keep working, and they now also write "PassiveMode". One consequence is that the first-save test's expected file gains "PassiveMode=0" after "Passive=0". The hand-edited test's "[Word]" section needs an explicit "PassiveMode=0". Without it the missing key would make the profile passive on its own, and the test would stop proving that "Passive=true" is parsed. The header comments need to describe the new key and the overload. The login and settings forms probably need a passive checkbox that starts checked. That also flips the direct-connect expectation to passive, and those forms still need a look.

A new registry test should pin down five cases. A profile with only "Passive=0" loads passive, and `LoadPassiveMode` is true for it. "PassiveMode=0" with "Passive=0" loads active. An unknown name gives false. With a proxy and passiveMode false, `SitePassive` is still true while `LoadPassiveMode` is false. A final case saves with passive false and passiveMode true. It should load passive, while the raw "Passive" field, index 8 of the loaded list, still reads "false" for older readers.